The rule that turns a source folder into its zip archive name, along with the dot-cleaning it relies on, currently lives in the backup archive code. Other parts of the program and its tests need that same name without pulling in backup internals. It should move to a shared core place, and its tests should sit with it.

Today BackupArchive's source file defines WithoutDotComponents, ZipArchiveName and ArchivePathIn inside the Backup namespace. ZipArchiveName first resolves "." and ".." components, keeping a trailing "/" and the leading "//" of a network path. It then drops colons and replaces spaces, backslashes and slashes with underscores before adding ".zip". Tests in several places, including the planning page, small stick and Samba tests, call Backup::ZipArchiveName just to know where an archive lands. I plan to move all three functions unchanged into a core ArchiveName header under the Core namespace. BackupArchive::PrepareArchive will then call Core::ArchivePathIn, and its QDir include can go. Leaving thin forwarding wrappers in Backup would keep two spellings alive, so I'll update every caller to Core:: instead.

In this writer test file, the ZipArchiveName checks are bundled with the StoredName checks under a ZipArchiveName test. I'll rename that test to StoredName and keep only the StoredName expectations here. The name cases that come out of it, covering the Unix path, "C:\\…", "D:\\" and "//serveur/partage", plus the WithoutDotComponents table, should become tests beside the new core code so nothing loses coverage. I'll keep the core include and the using declaration in this file, and probably check whether it still needs them.